The test access helper lets tests overwrite the processor's progress value directly, and that write can race with the worker thread, which resets progress itself. Tests should only observe real processor state. Separately, the snapshot wait helper should stop duplicating the shared polling loop.

Right now ProcessorTestAccess::setProgress writes p.progress from the test thread. Its comment warns that it is only valid while the worker is idle, because the worker resets progress to 0 once it takes its next job. The removal test uses it to plant -1 before queuing the limiter job. That precondition is easy to break and hides what the worker really does. The test doesn't need a planted sentinel: after the previous job settles, progress is already 1, and the worker's reset to 0 is the signal. So I'm dropping setProgress and having that test assert getProgress() == 1.0f before it queues the next job. The test's later checks still need a look to be sure they don't compare against -1.

waitFor has its own deadline loop with 2 ms sleeps. It duplicates waitUntil, which is probably already defined nearby. I'll pass waitUntil a lambda that refreshes the copy and evaluates done, keeping the same 60 s default deadline. The copy returned is then the last snapshot checked, whether or not it timed out.